Meter positions read from Config.ini are taken as stored, even when they lie outside the range the settings window's position spin edits allow. The window then shows one value while the meter uses another, and a save may not read back as itself. Out-of-range positions should be brought within the offered range on load, as transparency already is.

Today the loader reads PositionX and PositionY through a generic float reader that falls back to 85 when the text does not parse, but otherwise keeps any value. Meanwhile the settings window builds its position spin range from literal -100 and 100, and its transparency range from a literal 0 and 90. Transparency is already clamped on load against MaxMeterTransparent in this header. Position has no matching limit, so a hand-edited or stale file can carry a value the window cannot show.

I'll add a shared MaxMeterPosition of 100 beside MaxMeterTransparent, with a comment saying what the percentages measure and why clamping keeps load, display and save consistent. The loader then clamps each position to plus or minus that value. I'll also make both spin ranges use the constants, so the window and the loader cannot drift apart. A test should load values such as 150 and -250 and expect 100 and -100. It should also check that an unparsable entry still gives 85 and that an in-range value such as 42.5 is unchanged.